The host tool can only draw a deliverable's editor offscreen as a snapshot, so nobody can actually open a plug-in's editor and use it. We want a way to show a VST deliverable's editor live, in a window on an X display, while audio runs through it. This matters for checking the editor interactively. The window should close on request.

The driver interface in PluginDriver has a Snapshot hook with a default body, and the VST driver is meant to override it, but there is nothing for opening an editor and keeping it up. A new edit command has to open the editor in a window, give it idle, read the window's events, and tear everything down when the user closes the window or the program is interrupted. So I am adding four virtuals beside Snapshot: OpenEditor(title, error), EditorIdle(), WriteEditorPNG(png, error) and CloseEditor(). I give them defaults rather than making them pure, the same way Snapshot and SetOffline have defaults, so formats without an on-display editor still compile. OpenEditor's default reports that the format has no editor here. EditorIdle's default returns false, which ends the loop at once. WriteEditorPNG's default reports that no editor is open.

The VST driver implements these over a window class and probably rebuilds its Snapshot from them. The X11 presenter likely needs XSync instead of XFlush so the child window exists before the host carries on. A test should start edit, find the named top-level window at the editor's size and mapped, then send SIGTERM and expect a clean exit.